The render tests save a picture of each window (the editor for each repeat and task type, the warning countdown, the about box, the help viewer on two topics) so a person can look at it. Nothing checks those pictures. A blank grab, one at the wrong size, or one where a key control never got painted still passes. The tests should fail when a saved picture does not really show the window. Each test should name the controls that matter for it, and each of those should appear drawn where it sits. That way a broken layout or an unpainted dialog is caught without someone opening every image.

Right now the fixture's Save just forwards the window and a name to test::SaveScreen. That grabs the widget and asserts only that the PNG was written. So the whole suite depends on someone opening the screens folder. A window grabbed before it is laid out, a control hidden by a layout mistake, or a grab that comes back all one colour all go unnoticed.

I want the check to sit in SaveScreen itself, so any caller can use it. It reads the file back rather than trusting the in-memory grab, which also proves the file decodes. It expects the image to be the window's size times devicePixelRatioF, and it expects more than one colour somewhere in it. Then, for each control passed in, it maps the control's origin to window coordinates, scales by the same ratio, and requires the control to be visible and its rectangle to hold more than one colour. "More than one colour" is a crude idea of drawn. It needs no reference images, though, which would break across styles and fonts. The area is clipped to the picture, and an empty intersection counts as not drawn, so a control placed off the window fails too. The drawn list defaults to empty so other callers keep working unchanged.

In this file, Save takes the list and every call picks controls that should be visible for that state. For each repeat, that is the chosen repeat button plus the first task-type button. For each type, it is the chosen type button plus either edtProgPath when the type is ttRunProgram, or the first repeat button otherwise. I need the static_cast in that conditional because the two branches have different pointer types. The warning lists the message and its three buttons. The about box lists the title, the description and OK. The help viewer lists the contents tree and the topic browser, after the tree has rows, since its contents load on a thread.

A test should pin down the size, the non-blank picture, and each named control's region. The failure message should name the control's objectName and the file. One thing still needs a look: whether plain-background controls like an empty edit field still show a second colour through their frame. edtProgPath gets text before the grab, which helps there.